The X11 window-management code fetches the X server connection and looks up atoms in more than one place. The window-drag code and the code that keeps windows out of the taskbar and pager each carry their own private copy of this logic. The copies have already drifted: one asks for existing atoms only, the other creates them. I want one shared way to reach the X connection and resolve atoms, used by both features. Behaviour on X11 and the silent no-op elsewhere should stay the same, so future X11 features don't add a third copy.

Right now StartX11SystemMove asks qGuiApp for the QX11Application native interface, bails out if either the interface or its connection is null, and then resolves "_NET_SUPPORTED" and "_NET_WM_MOVERESIZE" through a file-local InternAtom. That helper calls xcb_intern_atom with only_if_exists set to 1 and returns XCB_ATOM_NONE on a missing reply. The taskbar code has a near-identical InternAtom, but it passes 0, so it would create atoms. It also frees the reply by hand instead of using the Reply unique_ptr. The two copies are small, but they disagree, and every new X11 feature would probably copy one of them again.

I'll move the connection lookup and atom interning into a common header under ui/common and call it from both files. Then the QGuiApplication include, the direct xcb include and cstring can go from this file. Putting the null checks inside the shared connection accessor means callers only test one pointer. I'm keeping the Reply/FreeDeleter alias and WindowManagerSupports local, since nothing else needs them yet.

The only_if_exists difference is the part to handle with care. For the move path, a NONE result for "_NET_WM_MOVERESIZE" is a real signal, and the XCB_ATOM_NONE check still guards it. If the shared helper creates atoms, the check is still backed by WindowManagerSupports looking up the atom in _NET_SUPPORTED. The outcome should match, but I still need to look at which mode the shared helper uses. A test should confirm that StartX11SystemMove returns false when there is no X11 connection, such as under Wayland or offscreen, and that KeepOutOfTaskbar stays a no-op there. On X11, it should confirm the skip-taskbar and skip-pager states are still added without dropping existing ones.